InsertCopy and InsertCopyFirst on XmlDocument each carry their own full copy of the same steps: argument checks, creating the new element, copying the source content and placing it. Only the position check and the placement differ. Because of this, a fix to one is easy to miss in the other. The comment about copying a source that holds the parent, for example, sits with only one of them. I want one shared body behind both public calls, with their results and error codes unchanged, so the two stay in step.

Today both functions return kXmlNoDocument when the document, parent or source is null. Both make the element through parent->Store(), return kXmlNoMemory on bad_alloc, run CopyElementContent and hand the element to PlaceNewElement. The real differences are two. InsertCopy first calls SameNamedChild and returns kXmlFewerMatches when there are too few matches for n, before anything is built. InsertCopyFirst skips that check and places with n = 0 and first = true.

I could have InsertCopyFirst call InsertCopy with n of 0, but that is wrong. It would run the match check and pass first = false, which changes where the copy goes. PlaceNewElement already takes n and a first flag, so I mirror that shape. I add a private PlaceCopy with the same parameters plus first. It guards the SameNamedChild check with !first and passes first straight through to PlaceNewElement. Both public functions become one-line forwards, and the comment about copying before the copy enters the tree now covers both paths. The class declaration needs the new private member next to PlaceNewElement.

Tests should pin down behaviour that must not move. InsertCopyFirst must succeed on a parent with no child of that name. InsertCopy with an n past the match count must return kXmlFewerMatches and leave the tree untouched. Both must return kXmlNoDocument for each null argument. Copying an element that contains the target parent should give a copy of the source as it was before the insert, through either entry point.